The test entry point always creates a QCoreApplication, so any test that needs widgets, such as the new shell views, cannot run. Test programs built with widgets need a full GUI application. On machines without a display, these tests must still run without setup.

The shared test main copies the packaged settings into a temporary install directory and creates a QCoreApplication. Then it sets the application name and loads InstallationSettings. The real entry point now builds a QApplication subclass and shows MyApp with an AppNavigator, so tests of that shell code will need a QApplication. Widgets cannot be built under a bare QCoreApplication. I don't want every test binary to link QtWidgets, so I'll use a compile-time switch, QUILL_TEST_WITH_WIDGETS, that the build sets only on widget test targets. The core tests keep QCoreApplication.

On headless CI a QApplication would fail to find a display. So when QT_QPA_PLATFORM is empty I'll set it to "offscreen". This has to happen before the application is constructed. An explicit value from the developer still wins. The build definition for widget targets still needs a look. A test should check that a widget can be created under this main without a display.